When the connection call returns a descriptor equal to FD_SETSIZE, the main loop accepts it as valid. That value cannot go into an fd_set, so using it with select would go out of bounds. The loop should treat such a descriptor as a failed connection, log it and retry, exactly as it does for negative results.

The main loop test table already covers connection results of -1, -2 and 0, and checks through fake::Made(Call::Init) how many connection attempts happen. Right now the loop probably only checks for a negative return before it puts the descriptor into an fd_set. A descriptor of FD_SETSIZE or higher gets through that check, and FD_SET on it writes past the end of the set. I want the validity check in the loop to also reject anything at or above FD_SETSIZE and send it down the same failure-and-retry path as a negative result. That is better than a separate special case, because the outcome should be identical.

The test should pin down the exact boundary, FD_SETSIZE itself, since it is the first invalid value. The new row mirrors the -2 row: a single failure, Retries(1), and an expected Init count of 1 + 2. A descriptor equal to FD_SETSIZE - 1 should stay valid. I still need to check whether the real code closes the rejected descriptor before retrying.